The live view simulator misjudges frame boundaries whenever a payload does not send each frame, delimiter included, as exactly one piece. If the access unit delimiter that closes a frame arrives split across two pieces, it is not counted and the frame runs on. If it arrives as its own piece, or at the head of the next piece, it is taken for the start of a new frame. Either way the simulator reports frames "without a delimiter" that were delimited correctly. Delimiters should be recognised wherever the piece boundaries fall, so findings reflect real framing mistakes.

Right now `checkFraming` relies on two per-piece tests. `startsFrame` says a piece begins a frame whenever its first bytes are a 4-byte or 3-byte start code. `endsWithDelimiter` says a frame ends when the last `sizeof kDelimiter` bytes of that same piece equal `kDelimiter`. Both assume the sender lines its pieces up with frames. A real payload chops its encoder output to whatever size suits its buffers, so neither assumption holds.

That gives two false findings. First, when the delimiter is split, say its first two bytes end one piece and the rest start the next, neither piece ends with the full `kDelimiter`. Nothing is counted, `frameBytes` keeps growing, and the next frame gets blamed. Second, the delimiter is itself a NAL unit behind a start code. So a piece holding just the delimiter, or starting with it, passes `startsFrame`. It then probably trips the "previous frame ended without a delimiter" branch, even though that piece is what ends the frame.

For the split case I will keep a short rolling tail of the most recent bytes of the current frame, never longer than `sizeof kDelimiter`. Each piece appends up to that many of its own last bytes, and the front is trimmed back to the limit, so a delimiter spread over any number of small pieces still lines up. I considered buffering the whole frame and searching it, but only the end matters, so a fixed-size tail is enough. For the start case, `startsFrame` will look at the byte after the start code and refuse to call the piece a frame start when its NAL type (the low five bits) is 9, the access unit delimiter. A piece that is only a start code, with no byte after it, still counts as a start. That keeps the old behaviour for it and avoids reading past `n`.

Since the tail belongs to the frame in progress, it has to be cleared in the same places `frameBytes` is zeroed. Those are a detected delimiter, the "no delimiter" branch, `liveViewReset`, and a failed send that sets `expectNewFrame`. Otherwise bytes from an abandoned frame could combine with new ones into a false delimiter. I will put both resets into one small `newFrame()` on `LiveViewSim` so they cannot drift apart. The tail is a `std::string`, so the file needs `<string>`, and I should check that `std::min` is reachable through the current includes.

There is one more edge to check. `frameBytes - sizeof kDelimiter` cannot underflow now either. The tail reaches full length only after at least that many bytes have been added since the last reset, and `frameBytes` counts those same bytes. Pieces shorter than the delimiter are handled because `keep` is capped at `n`. The finding for a delimiter on stream type 0 and the short-frame check stay as they are.

Tests should cover a frame whose delimiter is split between two pieces, and also across three very small pieces. Each should give exactly one delimiter and no finding. A delimiter sent as a piece of its own right after a frame must produce no "without a delimiter" finding. After a failed piece, a partial delimiter in the lost frame must not combine with the next frame's bytes. The existing framing test should keep passing unchanged.